On the progressive lens map, a point whose optical analysis fails is drawn the same as a point with no astigmatism or no mean power. A failed point and a good flat point both come out as all zeros, so the failed point gets the white zero band. This is misleading. A design that cannot be formed at all, such as one with refractive index 1, shows a clean white lens where it should show that nothing could be computed. Points that could not be analysed should have no value and appear in a distinct neutral colour. Points off the lens, and maps with no quantity chosen, should stay as they are.

Today mapBand floors plottedValue for the chosen quantity and clamps the result to one past kDeepestBand either way. bandColour turns that band into white, reds, blues or the beyond-scale purple. A failed calcPointOptics returns an all-zero PointOptics without raising an error, and that is indistinguishable from a genuinely flat point. The elephant-trunk region, for example, is all zeros but is a real result of 0 D. So the map cannot tell a failure apart from a real zero. The information has to come from the point analysis itself: PointOptics needs a flag saying whether it was analysed. calcPointOptics sets it on success, including on flat parts, and leaves it false for off-disc and failed points.

Off-disc points already keep band 0 and draw nothing, and they are also unanalysed. I probably handle them through the existing check for being off the disc in the map rather than in mapBand. I still need to confirm that calcProgressiveMap skips them before calling mapBand, because the new test expects band 0 at (50, 1). In mapBand, an unanalysed point with a real quantity returns a reserved kNoValueBand. With MapQuantity::none it still returns 0, since nothing is plotted anyway. I pick a sentinel band rather than a wider return type so that the map's storage of ints stays unchanged. bandColour checks for the sentinel before the range check, so it never falls into beyond-scale purple, and maps it to grey (160, 160, 160). The sentinel has to lie outside every reachable band, which means beyond plus or minus nine.

The test helper only() must now mark its points as analysed, or every existing band case would turn grey. I add cases for a default PointOptics under astigmatism, which gives the sentinel, and under none, which gives 0, plus the grey colour entry. A whole-map test with refractiveIndex 1.0 pins the sentinel at points on the lens and 0 off the disc. The point-optics tests also assert the flag on rim, flat and failed cases.